The facade's transport state is a bare integer today: 0 means stopped, 1 playing, 2 paused. The facade, the playback thread, the MPRIS service and the tests each compare against these raw numbers, and the MPRIS side keeps its own private copies of the constants. One misread or mismatched number turns a pause into a resume, or reports the wrong status to the desktop, and the compiler cannot catch it. The state should be one shared named type that all these places use. Observable behaviour, including what the toolkit callbacks receive, must stay exactly the same.

In this file the facade stores transport_ as a plain number. Exit, the kNotifyStopped notification, RemoveRows when the current row goes (only for a menu command), the later branch in RemoveRows that also clears audioCd_, and NewPlaylist all set it to 0. kNotifyPlaying sets it to 1, and the pause/resume notification picks 2 or 1. Pause() refuses with kTkNotPossible when the value is 0. The playback thread keeps its own transport_ and tests it against 2 before it toggles pause. The MPRIS service declares kTransportStopped, kTransportPlaying and kTransportPaused locally and checks TransportState() against them. So three places each carry their own copy of the same meaning, and nothing links them.

I want a scoped enum, core::Transport, with kStopped, kPlaying and kPaused, placed in the core namespace so the facade, the playback thread and the front ends can all include it. An enum class keeps the facade's value from being silently mixed with an int or compared with an unrelated number. In this file every assignment and the check in Pause switch to the named values. The paused-or-resumed ternary becomes core::Transport::kPaused or core::Transport::kPlaying, so both arms have the enum type. The member declaration and the return type of TransportState() in the header have to change to match. The MPRIS service drops its local constants and uses the shared type, and the playback thread compares its own transport_ against core::Transport::kPaused. I still need to check whatever else reads TransportState() or writes transport_ and convert it too.

The callback payloads, such as OnStateChanged(2, paused ? 0 : 1, nullptr), are part of the toolkit's outward contract. I leave those integers alone and only retype the internal state. Any place that once passed the raw state straight through would now need an explicit conversion, and I have to look for one. The MPRIS PlaybackStatus switch keeps its default that reports "Playing", so I should watch whether the compiler warns about enum values the switch does not handle.

The facade tests compare TransportState() with 0, 1 and 2. They should compare with the enum values instead. That pins down the states after playback starts, after a pause, after a stop, and after removing the playing item through the menu command. The test also checks that a second Pause call resumes, which covers the kPaused-to-kPlaying path.